The configuration view keeps its translated window texts (title, connect/disconnect, invalid ship name/call sign/MMSI tips, MMSI help, device confirm, log and more/hide labels) as public member fields. Its message-box and Wi-Fi texts already sit in one shared text resource. Callers and tests reach straight into these mutable fields. All translated texts should live in that single read-only resource, refreshed whenever the translation is installed, so outside code cannot change them.

Right now CAisConfigurationView declares a row of public QStrings such as m_deviceConfirmText, m_invalidShipNameTip, m_mmsiHelpText and m_advMoreText, and updateUiObjText fills them. AisConfiguration::onCfgProgramDev reads m_deviceConfirmText directly. refusalText takes the whole view just to pull three tips. The tests compare message-box texts against those same fields. SMsgTextResource already exists and is exposed through a const msgText() accessor. So I move the window texts into that struct as plain fields (titleText, deviceConfirmText and so on). updateUiObjText then writes them through a reference to m_msgText, and the public members go away. I prefer this over adding a getter per string: it is one accessor, the message texts are already handled this way, and callers get only const access. The struct's comment has to change too. The window texts are rebuilt on every translation change, while the message texts are still built once when the view is made.

refusalText can now take a const SMsgTextResource& instead of the view. Every other reader of the old members also has to switch over, including code I probably haven't touched yet, such as the log button and the connect status. onText and offText are declared but not set in this function, so I need to check where they get filled. In the tests, each comparison against m_deviceConfirmText, the invalid tips and m_mmsiHelpText should read msgText() instead. The boxes should still show exactly the strings updateUiObjText produced.